Labels, toolbar buttons and aspect buttons on the Vardecks window are picked out by bare numbers such as lbl(2), lbl(11) and toolbarButton(24). A reader cannot tell which caption or button is meant, and a mistyped index still compiles. I want each of these controls picked out by a meaningful name. The numbering stays the same, so the generated object names and the tests' position checks still hold.

Today tabIndex_Click hides labels 2, 11 and 12 when the search tab opens. On the favourites tab it shows 2 and hides 11 and 12, and on the vardecks tab it does the reverse. The same integers are repeated in showStartPaneButtons, showPaneButtons and the resize routines, while Form_Load hides labels 25 and 26. makeLabel takes an int and builds the object name "lbl(%1)" from it. The numbers are probably the designer's control array indices. Nothing ties 2 to the favourites count or 12 to the vardeck count, so every call site depends on the reader remembering the mapping. A wrong number is only caught at run time.

I will give lbl, makeLabel and m_lbl a scoped enum Lbl that keeps the existing values: FavoritesCount, VardecksCaption, VardeckCount, KeywordsCaption, FoundCaption, Hits, NameCaption, AddressCaption and the rest. I will do the same for toolbar buttons with Tb and for aspect buttons with AspectButton. A scoped enum is better than named int constants because the compiler then rejects a stray integer. makeLabel casts back with int(index) so object names such as "lbl(2)" are unchanged. Range-for loops over index lists become loops over Lbl values. Tests still walk positions 1 to 24 by converting with Tb(i), and they should check that tooltips and enabled states at named buttons such as Tb::Save and Tb::Cancel match the old numeric results.